Walking a folder tree makes a separate attribute lookup for every entry it finds, just to learn whether the entry is a folder. The folder listing already carries that information for almost every entry. On large trees, or on slow and networked drives, the extra call per entry is costly. The walk should trust the listing where the listing is certain and look entries up individually only when it has to. The walk's results must not change.

Right now visit() calls platform::get_attributes on each entry's full path to decide whether to descend or list it. FindFirstFileA and FindNextFileA have already filled in WIN32_FIND_DATAA, and its dwFileAttributes says whether the entry is a directory. Enumeration returns only the name and drops those attributes. I plan to have Enumeration keep a per-entry kind: file, folder or unknown. It sets the kind in first() and next() and resets it to unknown in close(). walk_folder then passes enumeration.kind() into visit().

Reparse points (symbolic links and junctions) must stay unknown. get_attributes follows links, and the listing describes the link, not its target. If I copied the directory bit, the walk would stop following links the way it does now. So only unknown kinds go to get_attributes. For them the existing failure path stays in place: a link to nothing yields no page, and any other failure names the entry and goes on.

A test should check three things. A plain file and a plain subfolder are classified without a lookup. A link to a folder is still entered. A dangling link is still skipped.